Today the HTML preview (ViewHTML and LiveHTML) can only appear in a separate Web Browser window. Users want an option to show the preview in a panel beside the text in the main window, with the same modes and the same behaviour. Opening or refreshing the preview should never take the keyboard away from the text. The separate window must keep working as it does now, and Help > Interface should still open in it.

Right now frmWebBrowser is a plain top-level QWidget that does everything itself. It builds a hidden lblTempLocation label that holds the page path for tempLocation and setTempLocation. In create() it asks BrowserEngine::createView for a BrowserView, sizes the view to the window and raises it over the label. In resizeEvent it keeps the view filling the window. A panel beside the text would need all of that again: the engine view, the temp-location bookkeeping and the view filling whatever space it is given.

Copying that into a panel class would give me two copies that drift apart. Instead I will make a shared PreviewSurface base that owns the browser, the temp-location label and the resize-to-fill. It also offers a createBrowser() that returns a Result<> and a webBrowser() accessor, so the controller can treat the window and the panel the same way. frmWebBrowser then only adds what belongs to a window: it passes nullptr and Qt::Window to the base, and it keeps its object name, its title, WA_QuitOnClose set to false, its design size and its closeEvent. create() now calls createBrowser. If the engine cannot start, it deletes the half-built window and passes the error on, as it does today.

Beyond this file, the controller has to choose the panel or the window when a preview opens, and work through the base type. The main window needs a splitter to hold the panel. The window must show without being activated, and something must give the keyboard back if the window system activates it anyway. Tests should check four things: a failed engine start gives the error and no window; the view still fills the window after a resize; tempLocation returns what setTempLocation stored; and closing a preview window does not keep the program running.